The three scope captions (Projeto, Módulo, Rotina) and the scope count are spelled out separately in the Win32 result form, the Qt result form and the command-line report. They can drift apart. Every front end should take its tab names and scope count from one shared definition.

Right now ResultForm::build keeps a local array of wide literals, names, and loops over a hard-coded 3. It points each TCITEMW's pszText at a const_cast of that literal. The Qt frmResult has its own QString array, and the CLI writes the captions again in resultText. So the same three words and the count live in at least three places. I'll include the shared unused-lists header and loop to kScopeCount. Each caption comes from kTabCaptions, which the Qt side reads as UTF-8.

Those captions are narrow UTF-8, not wchar_t, so the Win32 form has to convert each one with wide() into a std::wstring and pass caption.data(). That also drops the const_cast. The wstring lives until the end of the loop body. TCM_INSERTITEMW is sent in that same body and probably copies the text, so the pointer stays valid. A test should check that tab t carries kTabCaptions[t] with "Módulo" intact, so the accented character is not mangled by the conversion.